The header declares removeStaleTemporaries twice: one overload without a cutoff for start-up and one that takes a cutoff time. The one-argument form only forwards an empty QDateTime to the other. The two forms should become one documented entry point, and existing one-argument calls should keep working.

Today the header has two declarations with two comments. The first says to call it only where no write is running, at start-up. The second says it removes only temporaries last modified before `modifiedBefore`, since a younger one may belong to a running upload. In the implementation file, the one-argument version does nothing but call the two-argument one with `QDateTime()`. So the two-argument body must already treat a null cutoff as "remove every matching temporary". That overload adds no behaviour, only a second declaration and a second comment that can drift apart. I will give `modifiedBefore` a default of `{}`, drop the forwarding definition, and merge the two comments into one.

A default-constructed QDateTime is the same null value the forwarder passed, so one-argument callers still get the same result. I should check that no caller takes the function's address, since the overload set changes from two functions to one. A test should pin down two things. With no cutoff, every matching file goes, but folders, links and non-matching names stay. With a cutoff, a temporary modified after it survives.